When the test's step fails on some ticks but not others, or fails with a changing message, each new error opens a modal box inside the one already open. Each box also keeps the ticks running, so the boxes pile up without end. Tick errors should appear in one box at a time. An error that arrives while that box is open should wait, and the newest such error should show after the box closes.

Today ReportTickError drops an error whose message equals m_lastTickError and otherwise calls ReportError straight away. The ticks keep running under the modal box, and a tick that goes through clears the fault. So a step that fails on alternate ticks passes the dedup check every time it fails again, and each failure opens a new box inside the current one. Each of those nested loops drives the ticks that come under it, so the nesting never ends. Dedup by message alone cannot stop this.

I'll add state to the header: m_tickErrorOpen, m_tickErrorShown, and an optional m_tickErrorNext, which needs <optional>. While a box is open, a different message only overwrites m_tickErrorNext. After ReportError returns, I show the pending message in a loop, and stop if the window is terminated or destroyed. A scope guard resets the flag and the pending error even on unwind.

The test should make a step fail on alternate ticks and hold the first box open across several ticks. It then checks four things: at most one box is ever open, only the newest queued error is shown afterwards, three ticks went through under the box, and the timer stays active.